The "Zusatz" button in the main window's ribbon does nothing today. It is listed but has no handler, so the extra functions dialog cannot be reached from the main window. Clicking it should open the extra functions dialog as a modal window, but only after the administrator password has been checked, and only while a competition is open. When the dialog closes, the participant list and the status bar count should show whatever the extra functions changed. The dialog must also fit on a 1366×768 screen.

In the ribbon command table, actZusatz sits in grpHilfsmittel with a null execute member. Other commands such as actDesktopsymbol and actInfo point at a TfrmMain slot there. So the button is presumably shown, and the GUI test's list of usable buttons after opening the sample doesn't include "Zusatz", which suggests a command with no handler is treated as not usable. The extra functions dialog, frmZusatzfunktionen, already exists, but nothing in the main window opens it.

I'll add a TfrmMain::actZusatzExecute and put it in the table. It returns early unless Prog->DBOpen is set, dmData->tbDaten is active and Prog->CheckPWAdmin() passes. It then runs the dialog through widgets::runModal, the same way the other modal forms are run, and calls RefreshData() afterwards. I prefer re-reading the data over having the dialog push updates into the main grid, because the extra functions work directly on the tables. A full refresh is the simplest way to keep the grid and the participant count in the panel correct whatever the dialog did. The work next door in the data module, where a clear-all-results pass becomes a bulk job and the start-number renumbering skips refused rows, is probably what the dialog calls. That matters here only because those jobs can change every row.

There are edge cases. A wrong password must not open anything and must not refresh. Closing the dialog must leave the frmZusatzfunktionen pointer cleared, which runModal presumably handles. The dialog also has to fit on a small screen, so I size the main window to 1366×768 and check the dialog's frame geometry against that.

The tests should pin down several things. The usable-button list after startup now includes "Zusatz" between "Suchen" and "Desktopsymbol". The screenshot run opens the dialog, checks that it fits 1366×768, and closes it through btnSchliessen. A separate test sets PWAdmin, clears PWAdminTMP and answers with a wrong password. It then checks that no modal widget appeared and that exactly one password prompt was made. A second trigger answers with the right password, deletes all rows of wettkampfdaten from inside the dialog, and closes it. The test then checks that the dialog opened, the global pointer is null, there were two password prompts in total, tbDaten reports zero records, and panel 1 reads " 0 Teilnehmer". That last check proves the refresh after closing.